Working out how a video's display matrix turns the picture — mirror, quarter turns, half turn, and what to do with a singular or damaged matrix — lives privately in the libav-facing code. That means it can only be exercised by opening a real file through libav. The logic is pure arithmetic on nine numbers, so it should be callable and testable on its own, next to the rest of the sizing rules. Behaviour for real files must not change: the same matrices should still give the same rotation and flips.

Right now `stream_turn` fetches the stream's display-matrix side data and hands the raw pointer to a file-local `turn_of`. That function bails on a null pointer or a zero determinant. It strips a mirror by negating the first column through `negated`, which guards INT32_MIN, and sets `hflip`. It then takes the clockwise angle as the negated `av_display_rotation_get`, rounds it to a quarter turn, and turns a half turn into both flips. None of this needs libav except that one angle call, yet it is tied to the libav file and its headers. That is why it can't be tested without a demuxed stream.

I want to move the logic into the sizing code as `turn_from_matrix`, taking a fixed-extent `std::span<const int32_t, 9>` so the size is in the type rather than trusted from a raw pointer. The null check stays with the caller: `stream_turn` builds the span only when side data exists and otherwise returns a default `Turn`. To drop the libav dependency, I'll compute the angle locally. I treat the entries as 16.16 fixed point, scale each column to unit length, and take atan2 of the first row. That mirrors how I understand libav's rotation getter, with its sign flipped to give clockwise. A zero column gives NaN, which keeps the existing early return. The working copy becomes a `std::array` so the helper can take it by reference. Here I drop the `<cmath>`, `<limits>` and `<libavutil/display.h>` includes and add `<span>`. The header gets the declaration and a comment on the matrix layout.

Tests should pin down several cases: the identity matrix, 90°, 180° (both flips, quarter 2) and 270° rotations, and a pure horizontal mirror. They should also cover a mirror combined with a rotation, a singular matrix, and an entry of INT32_MIN. Each should give the same `Turn` as before.